When a reading stops by itself partway through, for example because the sound server goes away, the text-to-speech window says nothing. The user should be told at once why the reading stopped. The text in the box and the window's state should stay as they are.

Today the Voice interface gives the window no way to learn that a reading ended early. It offers speak, setRate, skipSentence and the like, and each returns a VoiceResult, but a failure that happens later during playback has no caller to report to. SystemVoice already emits a failed signal with a message, and no one listens to it. I want Voice to hold a handler that the window installs, plus a protected reportFailure that subclasses call. SystemVoice connects its failed signal to that call, so the handler runs on the thread that made the voice. I prefer a plain std::function on the base class to making Voice a QObject, because the base stays free of Qt's object machinery and the test voice can use it too.

frmTextToSpeech has to install the handler each time it takes a new voice. cmdRead_Click does this on two paths, reading the box and reading the clipboard. I'll put the wiring in one helper that reports "The reading stopped: %1." through reportUncaught and leaves the input text and the state alone. The fake voice gets a failFromOutput method that finishes the reading and reports the failure. The test should cover both paths and check three things: the reported message is exactly that text, the box text is unchanged, and the pause caption stays as it was.